Every GET to the relay and every form POST from the TCP proxy opens its own fresh HTTPS connection. None of them reuses a connection that another request already opened. Repeated relay requests should share existing connections to cut handshake cost and latency, and that matters most for bursts of tunnel traffic.

Right now RelayHTTPClient::Get builds a curl easy handle and sets the URL, the https-only protocol restriction, HTTPGET and the headers. Each handle has its own connection cache, so once the request finishes the connection is lost. PostForm in the tcpproxy code has the same pattern. I don't want to keep one long-lived easy handle per client. That would mean serializing callers and carrying state between requests. Instead I'll add a curl share object and a small ShareConnections(CURL*) helper in the websockets package. Both call sites call it right after they get the raw handle, before setting any other options. The share object needs locking callbacks because requests can run on several threads. Whether the share should also cover the DNS and TLS session caches still needs a look.

Sharing connections can change timing in tests. The e2e test that stops the proxy while tunnels are live waits for a particular log line, and that line may no longer be a reliable signal. I'll have it confirm the tunnel is up by reading back the full 64 KiB echo and comparing it to the data sent. Tests should pin down that the tunnel works end to end and that concurrent requests still succeed.